Wildcard matching in our FindFirstFile emulation treats '?' as exactly one character, but Windows lets a '?' also match nothing when it sits just before a dot or at the end of the pattern. So "file?.txt" misses "file.txt", "page??" misses "page", and "?.*" lists ".." but not ".". Programs that rely on the Windows behavior get incomplete listings. Listings and WildcardMatch should follow Windows: an optional '?' only at those positions, exactly one character elsewhere. Patterns with many '*' against long names must still be handled promptly.

Right now halyard::WildcardMatch treats every '?' as one required character, matched without regard to case. That is why the existing expectation for "C:\site\?.*" lists "..", "a.gif" and "B.HTM" but leaves out ".". The directory test pins that omission, so I have to correct it to include "." and say why in a comment. Windows relaxes '?' in two places. A '?' with only more '?' between it and a '.' may match nothing, and so may a '?' with only more '?' after it to the end. Under that rule "file??.txt" matches "file.txt", "file1.txt" and "file12.txt", and "page??" matches "page" and "page7" but not "page789". A '?' in the middle of a name, as in "fi?e.txt", must still take exactly one character, so "fie.txt" fails.

I would rather not add a special pre-pass that rewrites the pattern. The matcher already handles '*' and probably backtracks on it, so I'll treat an optional '?' as a branch that either takes one character or skips. The risk is that mixing this with '*' makes a naive recursive matcher blow up. So I'll match over positions with memoization, or an equivalent table, and keep the work bounded by pattern length times name length. While I'm here, case folding elsewhere in the kernel is moving to the locale-independent helpers in kernel/text.h. The comparison inside WildcardMatch probably should use the same helpers, which still needs a check.

The tests need to pin several things. The listing cases use extra files created in the site folder. The direct WildcardMatch cases include "a?.b?" matching "a.b", where both kinds of optional position appear in one pattern. They include "*?.txt" matching "x.txt", where the star and the optional '?' compete. The last case uses "*a*a*a*a*a*b" against 200 'a's plus "b", which must match, and against 250 'a's, which must not. Both have to finish quickly, which guards against exponential backtracking.